When the practice server serves an update file to a client, it loads the whole file into memory on the first transfer request. It then keeps that copy and cuts each chunk out of it. A large update, such as the hundred-megabyte case the download benchmark uses, therefore sits in memory in full for as long as the transfer entry lives. Each transfer should read only the chunk the client asks for. A transfer must keep delivering the bytes of the file it started with, even if the update folder's file is replaced partway through. The existing size limit on update files must stay in force.

Today the content lambda in RegisterServices looks up the FileID in FTransfers. On a miss it resolves the path next to the updater or application file and checks that the path is a regular file. It then calls ReadPracticeFile(file, kMaxUpdateFile) and stores the result as a shared_ptr<const std::string>. TransferFileStart reports size() from that string. The chunk handler works out from and to from the sequence number and the configured ChunkSize, then takes substr. So the first request reads the whole file, the map pins the whole string, and every chunk copies out of it. That is the memory cost I want gone.

The cached string has one useful property: a transfer sees a stable snapshot, because whatever is in memory stays the same even if someone drops a new application.zip into the folder. I can keep that property without holding the bytes. I open the file once, keep the handle, record its size at open time, and seek and read per chunk. On a POSIX system an open descriptor keeps referring to the old inode when the path is replaced by a rename, so the transfer keeps serving the file it started with. Re-opening the path on each chunk would lose that guarantee and could mix two versions within one download. Memory-mapping would also work, but the project already has TFileStream in foundation/io/Stream.h with Seek and ReadBuffer, so I'll use that.

I'll add a nested struct, TPracticeServer::TTransferFile. The header only forward-declares it, and FTransfers becomes a map to shared_ptr<TTransferFile>. The struct holds the TFileStream, opened with fmOpenRead, and a const int64_t Size taken from Stream.Size() in the constructor. The size check that ReadPracticeFile used to do moves into the constructor: if Size exceeds kMaxUpdateFile it throws EPracticeConfigError with the path. Read(from, count) allocates count bytes, then seeks and reads under a per-file mutex, because the stream's position is shared state and chunk calls for the same FileID can arrive concurrently on different channels. The content lambda still holds FLock for the whole lookup, including opening the file and the insertion on a miss. The handler calls Read outside FLock, so a slow disk read doesn't block the rest of the server.

Edge cases follow the existing arithmetic. If from is at or past Size, the chunk is empty and Read is not called, so I never seek beyond the end. to is clamped to Size, so the count is never negative and never reads past the recorded size. I should check that ReadBuffer throws on a short read rather than leaving zero bytes in place; if the file were truncated in place, a loud error is better than silent zeros. The chunk fault modes such as EmptyEarly act on the bytes after the read, so they are unaffected. The unknown-file error and the appId and version gating in the update check are unchanged, and the long PracticeOffersUpdate call is only rewrapped.

I'll also tidy the include order and add the stream header. The download benchmark is worth running round-robin over several rounds, reporting medians, so I can see whether per-chunk reads cost throughput compared with the in-memory substr.

A test should show three things. A downloaded file matches the source byte for byte across chunk boundaries, including a final partial chunk and a file that is an exact multiple of the chunk size. Replacing the folder's file by rename after TransferFileStart still yields the original bytes and the original TotalSize. A file over kMaxUpdateFile is still refused.